The LED sign should draw each LED as a round disc of about 11 pixels in its 12-pixel cell, with a small 4 × 4 dot inside it, so it looks like a real lamp rather than a filled block. Today the tests check only centre colours and the ring, so nothing holds the shape in place. We want a test that fails if the LEDs stop looking round.

The SignWidget tests read single pixels through pixel() and centreOf(), which samples the middle of an LED's cell at 6 + 12 × column. They check lit and unlit colours, the ring pixel near (762 + 2, 90), and that refrescar redraws from matriz. None of that says how an LED's cell is laid out. A square, or a disc drawn one pixel out of place, would still pass. I want the test to pin the geometry down, probably next to the rendering change that makes the disc and the dot.

Checking many single pixels would be brittle and hard to read. Instead I'll add a small template, extentInFirstCell. It scans LED (0, 0)'s 12 × 12 cell and joins into one QRect every pixel that a predicate accepts. A null QRect joined with a 1 × 1 rect gives that rect, so the first match starts the extent cleanly. Scanning only the first cell keeps the neighbouring LEDs out of it. With a predicate, one helper answers both questions. Everything that isn't black must fill exactly QRect(1, 1, 11, 11). Everything exactly (80, 80, 80) must fill QRect(4, 4, 4, 4). The extent alone can't tell a disc from a square, so I also assert that the corners (1, 1) and (11, 11) are black. That is what makes the disc round.